The rich text view gives no way for other code to react to mouse presses, moves and releases on its text. The runtime that drives the send, receive and find views needs those events. It has to measure the caret and selection after each click or drag, and it should also see pointer movement when no button is pressed.

Today TRichView, a QPlainTextEdit subclass, only overrides paintEvent and offers a single changed() signal. Mouse handling is left to the base class, and nothing outside the view learns of it. The runtime now installs handlers on each of its three views for press, move and release. Those handlers read caretLine, caretColumn and selText, so each signal must fire after QPlainTextEdit has handled the event and moved the caret. An event filter on the viewport would run before the base handler and report the old caret. That is why I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, call the base first, and then emit.

Moves without a button only arrive if I enable mouse tracking on viewport() in the constructor. A test should show the view, press and release over line 3, and check that caretLine reads 3 in both the press and release slots. It should also count at least one buttonless move.